The console output code needs cleaning up so it builds cleanly on stricter toolchains and is easier to reuse. It depends on a standard header that some of our standard libraries probably support only partly. It ignores a return value that the compiler or static analysis flags. It uses unexplained numbers for buffer sizes. The CP850-to-UTF-8 terminal conversion is tied to standard output, though other terminal writers may need it. Terminal output, cursor positioning, pipe behaviour and partial-write reporting must stay byte-for-byte the same.

Today `PosixStandardOutput` ignores SIGPIPE in its constructor and records whether stdout is a character device and a terminal. When it is a terminal, it runs each byte through `utf8OfCp850` in its private `writeAsUtf8`. That member takes input in chunks of 256 bytes, fills a buffer of 3 * 256 characters, and writes each chunk with `writeAll(STDOUT_FILENO, ...)`. If a chunk falls short, it returns the count of input bytes from the chunks before it. `TerminalScreen::setCursorPosition` builds "ESC [ row ; column H" by hand with `std::to_chars` into a 16-byte array and never checks the result pointer.

Three things bother me here. The `<charconv>` dependency is the part most likely to be missing or incomplete on an older standard library. The call to `std::signal` throws away its return value, which strict warnings flag. And the 256 and 3 are bare numbers whose link is easy to break: the buffer has to hold the longest UTF-8 form of every byte in one chunk. The conversion also doesn't need any member state. It only needs a file descriptor, so as a member it can't be shared.

I'll move the conversion out of the class into a free function in the anonymous namespace next to `writeAll`, taking the descriptor as its first argument. The buffer size will be written as the product of two named constants: the bytes per chunk and the longest encoded character, which I take to be 3 for CP850. The loop stays as it is, including how it reports progress, so callers see the same return values. `PosixStandardOutput::write` then passes `STDOUT_FILENO` through. I'm keeping the stack array rather than building a `std::string` per chunk. That avoids allocating on every write of what may be a large stream.

For the cursor sequence I'll use `std::to_string` and string concatenation, then call the existing `writeAll(int, std::string_view)` overload. An allocation there is fine because cursor moves are rare. It also removes the fixed 16-byte buffer, which only worked because the numbers stay small and nothing checked the end pointer. `<charconv>` can then go and `<string>` comes in. For the signal call I'll cast the result to void to say plainly that the previous handler doesn't matter. I'd rather not store it, since nothing would restore it.

Edge cases. `cell.row + 1` goes through integral promotion, so `to_string` picks an integer overload and prints decimal, as `to_chars` did. If the row type is wider I should check that the output still matches. An empty write returns 0 without calling `writeAll`. An input of exactly 256 bytes is one chunk, and 257 is two. A short write in the second chunk reports 256 and not a partial count. Non-terminal output still skips conversion entirely. Whether `kLongestCharacter` really bounds every entry of the CP850 table still needs a look at `utf8OfCp850`.

Tests should pin down a few things. The exact bytes for a cursor move, for example to cell (0,0) and to some two-digit row and column. That bytes 0x00–0x7F pass through unchanged and high bytes come out as their UTF-8 forms. Output across a chunk boundary. And the value returned when the descriptor fails partway, for instance by writing to a pipe whose reader is closed. Because the conversion now takes a descriptor, a test can drive it on a pipe directly, without needing stdout to be a terminal.